The automatic render scale option does nothing during play. When frames run late, the scene is still drawn at the window's full size, so a slow machine simply stays slow. With the option on, the game should draw the 3D scene at a smaller size when the frame time cannot keep up, and return toward full size when it can. The HUD texts and overlays should stay sharp at the window's own resolution. Frames that hold a level load, and frames while paused, say nothing about the load and must not push the scale down.

Today `Game::update` takes `now - lastFrameTime` as the frame's time and zeroes it when `levelJustBuilt` is set, so the simulation does not jump after a load. Nothing hands any frame time to a render scale controller. `draw` always clears the window unless the blur is active, runs `drawOpaquePass` (which ends in `motionBlurRenderer->render` with the player's speed), then the transparent scene and the ghosts, and then the HUD. The scene always fills the window at full size.

The controller needs the real drawn time, not the zeroed simulation time. I keep the raw difference separately and remember whether this frame held a level build before the flag is cleared. The time measured in this update is the time of the previous frame's drawing, done at the scale chosen then. That is what the controller should judge, so I feed it at the end of the update, after the simulation and before the HUD text. When `RenderSettings::instance().autoRenderScale` is off, the scale is pinned at 1 and I record that the scale is not being followed. On the first frame after the option is switched on again, that record makes the controller start afresh instead of judging a frame drawn at full size. Paused frames and frames after a level build are also handed over as interruptions.

This also changes how `RenderScaleController::interrupt` should behave. At present it clears the window of frames and sets `skipNext`, which drops the following frame's time. I want to call `interrupt` in place of `frame` for the frame that says nothing about the load. Keeping `skipNext` would then throw away one good frame after every interruption, and it would keep doing so through a pause. So I remove `skipNext` and reword the header comment: an interruption stands for that frame, and the frames before it are not judged either.

For the drawing, the obvious route is to render at a reduced size and then add a separate pass that scales the image up. But the blur pass already reads the scene from a target and writes to the window, so it can do the upscaling with no extra pass. Below a scale of 1, both passes go into a scene target sized `lround(framebuffer * scale)`, at least 1 pixel on each side. Depth is cleared between the passes when motion blur is on, as it is when drawing straight to the window. The transparent pass writes colour only, so it does not touch the motion data. After that I rebind the default target, restore the full viewport, and clear the depth (plus colour in wireframe). The composite then runs with the player's speed, or 0 when not blurring. At a scale of 1 or above, the old path runs as it is. The HUD is drawn afterwards in both cases, at full resolution. I expose `drawAtScale` so a caller can force a scale, and `draw` simply forwards `gameState.renderScale`.

Edge cases: a minimised window still returns before any of this, and the minimum of 1 pixel guards very small scales. The target helpers (`bindScaledSceneTarget`, `sceneTargetColourOnly`, `compositeScaledScene`, `bindDefaultTarget`) still need a look to confirm they resize the target and blend the way I assume. The header gains the controller member, the flag, and the new private methods.

The controller test has to change because the old one relied on `skipNext`. It should show that late frames followed by an interruption, and then 10 frames on time, leave the scale at 1. The same frames without the interruption should lower it. A single stall should still be ignored, while stalls that come one after another should count as the pace.